With more than one monitor, windows and message boxes often open on a different screen from the one the user is working on, or partly off any screen. Every new window and box should open where the user can see it, near the window they were using.

Today main sets the window icon and goes on to parse the command line, and nothing in the application decides where top-level windows appear. The startup dialog, the serial setup dialog and the main window all take whatever position Qt or their saved geometry gives them, and on a multi-monitor setup that can be the wrong screen. Fixing each window where it is built would spread placement code across many call sites and still miss new ones. So I plan to add a small ScreenPlacement object that watches show events for every top-level widget. I install it on the application as an event filter, right after the icon is set and before any dialog can open. It lives on the stack in main, so it outlives every window that main creates later. What it does with off-screen geometry, with a screen that has been unplugged, and with nested modal dialogs still needs care when I write it.

The boxes in QtDialogs need more than a position. They are parented to parent_, which is fixed, so a box raised while a modal dialog is up sits over the wrong window. After the box closes, focus does not go back to the control that had it. I plan to choose the owner when the box opens: the active modal widget, then the active window, then parent_. When the box closes, I reactivate that window and give focus back to the control that had it. Both are held in QPointer in case they are deleted while the box is open. Tests should check that a widget shown off every screen ends up inside a screen's available area. They should also check that a box opened while a modal dialog is active is parented to that dialog, and that focus returns afterwards.